When a 2D world runs under a HUD, pressing the HUD's own PAUSE button only closes the HUD screen. The world does not pause, and the pause screen never appears. The button should pause the 2D world and show its pause screen, the same way the Escape/back key already does.

Right now QVPScreenUi::pauseButton waits for the out animation and then looks for a running 3D world. If it finds one, it pauses it and calls followModelPort with the button's model. If it finds none, it returns. That early return is the problem for a 2D world. Its pause button used to sit among the world's own objects, so the HUD never handled it. The sample now puts the pause button on the HUD, where the back key looks for it. So a press on the HUD button closes the HUD and nothing else happens.

I'll keep the 3D path as it is. When there is no 3D world, I'll hand the press to the 2D world through currentWorld2D()->onPauseButton(button), so pausing and the port lookup follow the world's own rules, just as they do for the back key. That means capturing the button in the lambda as well as the model. I won't copy the pausing into the UI class. With no world at all, the press still only closes the screen. I'll update the comment to match. A test should pin down that activating the HUD's kPauseButton pauses the world and shows "Paused", and that back then resumes the world and shows the HUD again.